On the configuration dialog's "5.DI 输入设定" tab, the long help text for the digital input functions does not fit. The help label beside rows 37 and 38 cuts off text that should wrap onto further lines. All help texts should show in full, wrapping down to just above the next row's line, so users can read every function code.

Today buildRow sizes a help label as kLabelHeight plus (helpLines − 1) pitches. A two-line help therefore gets one pitch plus a label height. That is less than the space down to the row it spans to, so wrapped text below that point is clipped. The DI function list for row 37 is long enough to need more room than that. I want the height to run from the row's top down to near the top of the line helpLines rows below: helpLines × pitch, rounded, minus a small gap of 30 twips so it does not touch the next row's control. For a one-line help this also gives the label nearly a full pitch instead of just kLabelHeight, which lets longer single-row help wrap onto a second line.

Taller labels alone may still not fit the DI list. I also shrink the help font to 0.9 of the label's current point size. The DI rows move to their own Columns set, D, whose only change is a wider help width, 7050 instead of 6600, so tabs 1 to 4 keep their layout. The font change affects every help label, so the other tabs still need a look for clipping or overlap. A test should check a help label's geometry for helpLines 1 and 2, and its reduced font size.